Cancelling an extraction does not take effect while a large compressed entry is being decoded. The decoder keeps running to the end of the entry. Cancelling should stop the entry at the block where it was noticed, as cancelling a stored copy already does, so users aren't kept waiting.

Today DecodeEntry builds a DecoderEntryIo whose write callback writes each block. If the output takes none of a non-empty block, it raises kWriteError with failedName and failedVolume. Otherwise it lowers toReport and calls ProgressUpdate. Then it returns whatever decode(io) gives. Nothing in that path looks at cancel_, so an -lh5- or -lh1- entry is decoded all the way through even after the host sets cancel during a progress report. I could thread a stop flag into every decoder, but the write callback is the one point they all share. So after ProgressUpdate I check cancel_ and throw a private type, TDecodingCancelled, in the anonymous namespace. DecodeEntry catches it and returns TDecodeOutcome::Stopped. This relies on the decoders letting an exception from their output pass through, which I still need to confirm for each one.

The header comment on DecodeEntry needs to say it can now return Stopped. A test should cancel on the first progress report for both -lh5- and -lh1- entries. It should check that only one report arrives and that the output file holds exactly the first block each decoder hands on.